When a VRT-271 configuration is read from the device or loaded from saved data, channel 1's output action setting can get lost. It depends on channel 2's compensation. Because it is checked before channel 2 arrives, it is reset. A loaded configuration should come back exactly as stored.

Today KVRT271Device uses the inherited read_cfg_from_device and useReadCfgData unchanged. Values go into the page in table order, channel 1 first. Each edit fires the proxy's UI rules immediately. So when channel 1's output action is applied, channel 2's compensation still holds its old or default value. The rule decides the action is not allowed and resets it before channel 2's value ever lands. The fix is to let the whole configuration arrive and only then apply the model's rules.

I'll wrap both entry points in one helper. It saves proxy->uiBlocked, sets it true, runs the base load, restores the previous value, and then calls proxy->uiEvent for every channel up to channelCount. Restoring the old value, rather than forcing false, keeps nested or already-blocked callers correct. If a read fails, the rules still run afterward, which is fine. A test should load a configuration where channel 1's output action is allowed only by channel 2's compensation, and check that it survives both the device read and the stored-data path.